When a table's MDX index is missing or damaged, the `dbf info`, `tags` and `dump` commands simply fail. The program itself still reads such a table in its stored order. The CLI's read-only commands should behave the same way. They should rebuild the index where that is possible, and otherwise read the records in stored order. They should still succeed and print a German hint on stderr that names the index file, so scripts and users can inspect tables without running `reindex` first.

Right now `info`, `dump` and `tags` call `Table::open` directly. When KLASSE.MDX is gone or full of junk, that open throws and the command exits nonzero. The test pins this down today with `EXPECT_NE(broken.code, 0)`. `openToRead` already gives the lenient path: it hands back a table plus a `withoutIndex` flag. I'll route all three readers through one small helper, `openForReading`. When `withoutIndex` is set, the helper writes a "Hinweis: Die Indexdatei …" note to err, naming the path from `companionPath(file, ".MDX")`. That means `info`, `dump` and `tags` now need the err stream, so `dbfCommand` has to pass it through.

I'm deliberately not using `openToEdit` here. Writers should still refuse, while readers tolerate the missing index. In the test, `info` on a table with its MDX deleted should exit 0, and its stderr should contain both the hint and "KLASSE.MDX". Its stdout should show "Tags: 0". `tags` on a damaged index should print nothing on stdout, because there are no tags, and should carry the hint on stderr. `dump --tag` on an unindexed table would still fail in `selectTag`, which is acceptable. After `reindex`, `dump --tag ID` must again come out sorted.